The test harness that drives running programs can wait for a single message box, but it has no way to list every message box a program currently has on screen, and no way to read what a box says. Tests that check error or warning dialogs need both: how many boxes appeared, and their message text. Counting and reading boxes is what lets those tests assert on what the program told the user.

Right now WaitForMessageBox polls VisibleWindows and returns the first window whose class is "#32770", the dialog class. That search is inlined in the lambda, so there is no way to get all boxes at once. I'm pulling it out into a MessageBoxes method on RunningProgram that returns every visible "#32770" window in VisibleWindows order. WaitForMessageBox then takes the front of that list, or null, so it keeps the same behaviour. I'm not filtering by title or owner, so any dialog of this class counts, not only real message boxes. Probably fine for now.

To read the message I'll add a free function, MessageBoxText. It walks the box's children with GetWindow and joins the WindowTextOf of each "Static" child. It skips statics whose style has SS_ICON under SS_TYPEMASK, because the icon is also a Static and its text isn't the message. The texts are joined with no separator, which suits one message static. MessageBoxText goes in the header next to CaptureWindow and WindowTextOf, and MessageBoxes next to WaitForMessageBox. A test should pin down two boxes being counted, the message text coming back without the icon's text, and WaitForMessageBox still finding a box.